On Windows, the traffic monitor that F12 opens is placed below the main window the first time, or above it when there is no room below. It then often covers the window the user is watching. It is also aligned to the window's left edge without any check against the screen's sides, and it uses the primary screen's work area even when the window sits on another monitor. The Qt build already keeps the window in sight. The Windows build should do the same. It should open the monitor clear of the window, or over the data log alone when there is no room beside it, and always within the work area of the window's own screen. This matters because the monitor is useless if it hides the exchange it is meant to explain.

Today TWin32TrafficMonitor::Toggle takes only the owner. On first show it reads the work area from SPI_GETWORKAREA, which gives the primary screen. It then puts the monitor at the owner's left edge, either directly below the owner or, failing that, above it, clamped with std::max only against the work area's top. Nothing stops it from overlapping the window when neither fits, running off the right edge, or landing on the wrong monitor. The Qt side has a fuller rule in TTrafficMonitor::PlaceBeside. It tries right, left, below and above whole; then the larger side room down to a least size; and as a last resort it uses the data log's rectangle intersected with the area, so that the status line and buttons stay visible.

I do not want to rewrite that rule a second time in Win32 terms. I will move it out of the Qt widget into a shared, toolkit-free PlaceMonitorBeside that works on a plain TScreenRect of left, top, width and height. Both front ends will call it through small ScreenRect converters from QRect and RECT. That keeps one definition of "in sight" and lets the Qt static and its kLeastWidth/kLeastHeight constants go. The Win32 Toggle then needs the data log as a second argument. So its signature becomes Toggle(HWND Owner, HWND DataLog), and the main frame keeps an FDataLogGroup handle to pass in. The call sites of Toggle still need a look to update. The result may shrink the monitor, so SetWindowPos must take the size too and no longer use SWP_NOSIZE.

The work area should come from GetMonitorInfoW on MonitorFromWindow(Owner, MONITOR_DEFAULTTONEAREST). If that call fails, I fall back to SPI_GETWORKAREA so there is still some bound. GetWindowRect includes the frames, which is what the rule wants, since "clear of the window" should mean the whole outer frame. The Qt caller already passes frameGeometry and subtracts the decoration before resizing; it only changes which function it calls.

Edge cases are a maximised main window, where no side room exists and the monitor must fall onto the data log; a window on a secondary monitor; and a screen so narrow that only a reduced size fits. The fallback must not produce an empty rectangle either.

The UI test should drive the real program. It posts F12 to the data log edit, waits until the process's own TTrafficMonitor window exists and is visible, and checks three things. First, the monitor either does not intersect the main window or lies entirely within the " Данные " group. Second, it lies within the work area of the main window's monitor. Third, its width and height are positive. Since the existing Russian-text test already hunts for the monitor by class, title and process id, I will pull that lookup into a shared Monitor() helper on the fixture and reuse it in both tests. The failure messages should print the rectangles so that a misplacement is readable.